Speaking and clicking pages each count retries on their own, with ad-hoc error counters. A question that can be answered two ways, by a click or a spoken answer, needs one shared retry count, each way keeping its own cues. Recognition results (which of several texts was said) also need a verdict of their own. Without this, the retry behaviour drifts from page to page and breaks on mixed questions.

TwoStrikeRetry::judge today always reads the Rule stored at construction. On a right answer it zeroes m_failures. On a wrong one it gives TryAgain below two failures, and otherwise SettledWrong, with an optional reset. A question answered either by click or by speech cannot share one count but play different cues unless the rule can vary per call. So I am adding an overload that takes the rule. The old two-argument judge forwards m_rule, which keeps current callers unchanged. I am also adding resetOnRight, default true. When it is false, a right answer no longer clears the count, so an event allows one retry in all until reset(). The count itself stays on the object, and only the cues, the reset policy and the row flag for a settled wrong answer come from the rule.

For recognition mode I am adding judgeRecognition, beside judgeSpeech. It scores only JSON that contains both "conf" and "rec". It fills the info through fromJson, and the answer is right when result.conf reaches kPassMark. Any other JSON is unscored and therefore not right. Pages need to call reset() in loadData. Tests should pin that resetOnRight=false keeps failures across a right answer, that the per-call rule's cues are returned, and that JSON missing either key yields an unscored verdict.